The window cannot take a mod straight from a downloaded archive. Users must unpack it and set up the container by hand, even though the command line has an import. The list's context menu should gain "📦 Archiv importieren…", which asks for a .zip, .7z or .rar file. Dropping archives onto the list should also work. Each archive becomes a new container, imported as a normal job.

Today the window's header declares only the jobs for the selected rows: check, preview, repair and unlink. They all go through process and start_worker. The row menu has three actions, and each is disabled until rows are selected. An import is different because it makes a container instead of acting on one. So I give it its own action, act_import, which stays enabled with nothing selected. build_import_entry adds it after build_row_menu in build_list_block. The menu test then expects four entries, and only the fourth is enabled without a selection.

The menu path and the drop path both come down to start_import, which takes a list of archives so it can run as one job like the buttons do. choose_archive asks first through a new WindowHooks::choose_archive. The default hook opens a file dialog filtered to *.zip, *.7z and *.rar, and returns an empty string on cancel, which must start nothing. Because the chooser is a hook, tests can answer it from chosen_archive and need no dialog. Drop handling on the tree probably still needs a look. Tests should pin the menu entry's name and its enabled state.